In the result grid, a cell can come out in bold even though none of the colours it finally shows is bold. Suppose the "modified" background is set to bold and a row is both modified and deleted. The deleted colour replaces the modified background, but the text stays bold. Weight should follow only the background and text colours that actually end up on the cell. An overridden colour should leave no trace, so that the grid matches the user's colour settings.

Today `lookOf` builds a `CellLook` through two lambdas. `background` and `foreground` each assign a colour and OR that colour's bold bit into `look.bold`. The rules run in order and later ones win for the colour itself: modified, then deleted, then inserted, then excluded or function, then plain/unchanged, then the NULL marker. But `look.bold` only ever accumulates. So a bold `rsModifiedColor` keeps the cell bold after `rsDeletedColor` or `rsInsertedColor` replaces it. The same happens when excluded or unchanged cells swap in `rsAutoBgColor` or `rsCellColor`. The cause is that weight is decided while the rules run, instead of from the result.

I'll keep the rule order and conditions as they are. Each rule will record which `ColorRef` it picks in a `std::optional` for background and one for foreground. At the end I derive the look once: colours from whichever optionals are set, and bold if either applied colour is bold. Resetting `look.bold` inside the lambdas wouldn't work, because the background and foreground each contribute weight independently. A plain NULL text colour must not clear a bold background that is still showing. Using optionals also keeps the "no colour set" case: when no rule fires for a slot, `look` keeps its default for that slot, as it does now.

The test should set `rsModifiedColor` and `rsCellFuncColor` to bold and everything else to plain. It should then check that flags 2 give bold, while 6 and 10 (deleted and inserted over modified) do not. It should also check:
- an unchanged cell of a modified row is plain;
- excluded replaces both colours;
- a bold function text colour counts on its own;
- a plain NULL colour over a bold background stays bold;
- a bold NULL colour makes the cell bold over a plain background.

Settings must be restored afterwards.